Running a schedule accepts any date cell that a "{RJ,...}" record can carry, so impossible dates such as 13/45, 02/30, "1/05" or stray text reach the sign. Typed dates should be refused at Run with "Date format error!" on their row unless they are real month/day dates (02/29 allowed) or day words.

Today CheckScheduleDates skips blank dates and refuses a row only when signname::BreaksAListEntry says the cell would break the record: a brace, comma, semicolon, blank or control byte. Anything else passes, including "13/45", "0105", "dly" or non-ASCII text, and is sent as it stands. I want a row whose date is neither a day word nor a real date to fail the same way, keeping the first-bad-row index and the message. I'll declare a public IsRealDate in the header so tests can check it directly, and document the stricter rule on CheckScheduleDates.

A real date is exactly five characters: two digits, kDateSeparator or '-', two digits. The month must be 1 to 12 and the day within that month, with February at 29 for leap years. A hyphen is accepted because hand-made files use it. The existing "sound" test case "\xE9t\xE9" now has to become "02/29". Tests should cover the month ends, zeros, wrong lengths, other separators and day words, and check that a bad date is refused at Run before anything is sent.